In the tray bar source file, the include for common/translate.h sits above the standard headers instead of in sorted order with the other project headers. The speed-box loop header also runs past the line limit. Both should follow the project's formatting conventions so the file stays consistent and reads cleanly. Behaviour must not change.

The file opens with the translate header ahead of <algorithm> and <cstdio>, apart from the other project includes. Every other project header follows the standard ones in alphabetical order, so common/translate.h belongs right after common/records.h. In LayoutBar, the range-for over kSpeedBoxLeft, kSpeedBoxRight, kSpeedBoxUp and kSpeedBoxDown is one long line. I'll break it after the colon and put the initializer list on a continuation line. The loop body stays as it is: form.SetEnabled(name, false), with the return after the loop when relayout is false.

I'm keeping the component:: qualifiers here. The menu table elsewhere relies on a namespace-wide using directive, but this file names only four constants, so pulling in the whole namespace isn't worth it. The header order probably doesn't affect compilation, since the translate header should be self-contained; that is worth checking. No new test is needed beyond confirming the build still succeeds and existing tray-bar behaviour is unchanged.